Every login rebuilds the table of the session's unique ids from scratch, with a separate string per id and a second map on top. Any message number the server puts on a UIDL line, up to its claimed count, sizes that table, so one line such as "2000000000 far" can force an enormous allocation. Listing the mailbox a second time should also refill the existing items without leftover marks, ids, sizes or header lines. Lookups must keep their meaning: a later line for a number wins, and an id given to two messages identifies neither.

Today Login receives the UIDL reply into a TStringStream and takes its DataString. It reserves FSessionUIDLs at the smaller of the message count and the listing length over five. Then, for every line whose number lies in 1..FMessageCount, it grows the vector to that index plus one when it is shorter and copies the id in. After that it fills an unordered_map from id to number and clears every id the map marks AmbiguousUIDL. The reserve is bounded, but the resize is not. A server that reports a huge count and sends one line with a huge number gets a vector of that size, almost all of it empty strings. Each id is also its own heap string, held twice.

I want to move this into a small type of its own in its own header. It owns one string that ReceiveData writes the listing straight into. A single read pass keeps the ids as views into that buffer, and an open-addressing hash table maps id to number. Clear, Read(count), Of(index) and NumberOf(id) are all the session needs. SessionUIDL and SessionNumber become inline forwards taking and returning string_view, and NoSuchUIDL and AmbiguousUIDL take their values from the new type.

I prefer this to keeping the vector and map with a tighter reserve, because the cost is the per-id allocation and the double copy, not only the bound. Keeping the buffer also lets a later login reuse its room. Login truncates a cut-off listing at its last newline on that same string before calling Read, as it does now.

The bound has to come from the listing itself. A line is at least "n x" plus an end, and the shortest form uses only "\n", so a listing of L bytes can only reach a limited highest number. Any line numbered beyond that gives no id and creates no table entry, whatever the count says. The lines around it keep theirs. I have to make sure the limit still admits "1 a\n2 b\n3 c\n" in full. The other rules must hold as before. A later line for the same number replaces the earlier one, numbers outside 1..count are dropped, and an id repeated on two messages makes both Of results empty and NumberOf return Ambiguous. Negative or out-of-range indexes give an empty id, and the empty id is NoSuch.

Around it, ReceiveData already takes a std::string, and NumberedCommand builds "TOP 3 1" and similar in one reused FCommand. Relisting should fill the previous items in place. Their Flags, UIDL, Size and header lines are reset, and headers are refilled through ZevHeaders::ReplaceLines, which keeps a line's room when the new one fits. Only the items beyond the new count are freed. I still need to check how RemoteInfo frees the surplus.

The tests should cover a listing of 5000 lines, enough for the table to grow and probes to collide. Message 4000 repeats 77's id, message 9 is named twice, and one line numbers past the count. Every non-repeated id must round-trip and absent ids give NoSuch. Separate cases cover the far-number listing, the shortest form, and Clear then a new listing. A Pop3Test should list three messages with long headers and delete marks, then two messages without UIDL, then four again. Each pass must show exactly what its server sent.